The epoch-mix benchmark runs each sentence through ParseNMEA and the epoch builder, and each call splits the sentence into fields on its own, so a sentence can be tokenized twice. The receive path now splits each sentence once and shares the fields. The benchmark should measure that same single-split cost so its numbers reflect real per-sentence work.

Right now BM_EpochsMix loops over a minute of 1 Hz sentences. For each one it calls decoder.ParseNMEA(sentence) when range(0) is 1, then builder.Take(sentence). Both take only the raw string, so each one probably does its own field split. The receive path now builds one split of the sentence and hands it to both consumers. With the old benchmark, argument 1 would pay for a second tokenization that the control no longer does, and it would also exercise entry points the real path may not use.

So I build a quorvane::SentenceFields from the sentence once per iteration, outside the with_properties branch. I pass it to ParseNMEA and to Take. Argument 0 still pays for the split, because the builder needs the fields either way. I add the sentence_fields.hpp include and reword the comment to say that ParseNMEA runs on the same split, as the receive path does. I still need to confirm that the two-argument overloads of ParseNMEA and Take exist with these signatures. The fields object has to stay valid for the whole of both calls, and declaring it as a local inside the loop body ensures that.